When I type a new value into an entry, such as an output volume, and then click the A/B slot button or the copy button without pressing Enter first, the value is lost. The switch refreshes the dialog from the newly active slot and overwrites whatever I had typed, so the value never reaches the slot I typed it for. A half-finished edit should count as final: it should land in the slot that was active when I typed it, and only then should the switch or copy happen.

The slot buttons and the copy button in CAbButtons take no focus. Clicking one therefore does not pull focus from the line edit, so the entry never sees focus-out and never commits its text. The click handler calls m_slots.Switch(slot), or m_slots.CopyActiveToOther() for the copy button. The dialog then refreshes from the new slot and replaces the uncommitted text. For copy, the pending value is probably just left out of what gets copied. The simplest fix is to drop whatever widget holds focus before acting. I can do that by calling clearFocus on QApplication::focusWidget(). That triggers the entry's existing commit-on-focus-out path, so the value is stored into the still-active slot. I'd rather do this than make the buttons focusable, because that would change how they behave with the keyboard. I'd also rather do it than have the buttons reach into dialog widgets they know nothing about. The commit has to happen before Switch and before CopyActiveToOther, so I'll put it in a small helper that both lambdas call first. If nothing has focus, the helper does nothing.

The test should focus the volume entry for output 2, select its text, type "-9" and click B without pressing Enter. It should then check three things: slot A's stored volume for that output is the new value, the entry shows slot B's original value after the switch, and the status bar still reports "B: 1 setting sent". The window must be active, or focus will not take. The test helper's Note() can return std::string to keep the comparisons plain.